Changes to the default area in the property panel (its URL, target, alt text, other attributes, script switch and handlers) bypass the document's history. They leave the document unmarked, so closing or opening another file asks nothing and the edit can be lost, and Ctrl+Z cannot take them back. Every field the user can change, for an area or for the default area, should mark the document modified and be one undoable step. Undo should restore the old values and clear the mark. Applying a field that still holds what it shows should change nothing.

Today the panel treats the default area as a special case. When nothing is selected, the panel writes its fields straight into m_areaDefault. It trims other attributes and rebuilds the area list, but it leaves m_listUndo untouched and never sets the modified flag. The existing test DefaultAreaEditsAreNotRecorded pins exactly that, the history staying empty and IsModified staying false, and the other-attributes test expects the record count to stay the same. So a user can change the default link and close the window with no save prompt. Nothing in Edit → Undo brings the old values back either. Ordinary areas go through the history. The default area is saved with the document just like they are, so the exception has no good reason behind it.

The simplest fix would be to set the modified flag when a default-area field changes. That gives the save prompt but still no undo. It would also be the one edit in the editor that marks the document without a step behind it, so undoing back to a clean state could never clear the mark. I would rather have a default-area edit recorded as a history step, like an area edit. The step's target is the default area, not an area in the list. Undo and the modified mark then follow from the same bookkeeping everything else uses. Undoing to the saved point clears the mark.

Undoing such a step raises a selection question. An area step selects its area when undone. A default-area step has no area to select, so undoing it should leave m_pSelArea null. The panel should then show the default area's restored values, with an empty URL field when the href goes back to empty. Restoring has to cover every field the step touched, including m_bJavaScript and its handlers. The current test already keeps the handler text while scripting is off.

The other half of the requirement is that no step is made when nothing changed. The panel applies on every edit notification, and a no-op apply must not push a step or mark the document. Otherwise just focusing a field would dirty the file. So each apply compares against what the target holds before recording. That includes the trimming of other attributes: "id=bg " becomes "id=bg", and the step records the trimmed value.

The tests change to match. The default-area test is renamed to say the edits keep their rules and are one step of the history. It now expects one record and the modified mark. After the following area URL edit, two undos should return to no selection, an empty default href, an empty URL field, scripting back on and an unmarked document. The other-attributes test expects one more record rather than the same count.

A new table-driven test goes through every field: URL, target, alt, other attributes, the script check, the three handlers with the check turned on, and comment, type and a point row for areas only. It runs each on an area and, where it applies, on the default area. For each it checks that an apply before typing leaves the document unmarked, and that an edit plus Enter marks it and enables undo. After undo, the mark is gone and href, other attributes, script flag and type match a copy taken beforehand. The polygon's closed check gets its own case, since it exists only for polygons.